Building a game's clip list reads each numbered music file's tags through the emulator, and this can take up to the whole load budget. There is no way to stop it partway. When the user leaves the game or picks another, that tag reading should stop promptly instead of running on.

Today CGameClips::Build clears its maps and either hands a single multi-track member to BuildMultiTrack or calls BuildNumbered. BuildNumbered walks the numbered files under one deadline of kLoadBudgetMs. Once kFailuresBeforeGivingUp failures come in a row, or the time runs out, the remaining files are counted as unread and keep their names. Nothing from outside can end that loop early, so a caller that no longer wants the result still waits out the budget, and the emulator stays busy. I'll pass an optional pointer to a std::atomic<bool> into Build and on to BuildNumbered, defaulting to nullptr so existing callers don't change. The loop then treats a set flag like an expired deadline, so the rest of the files still become clips, just unread, and Build's "no numbered music file" check behaves as before.

I'm choosing a flag over shortening the deadline because the caller probably runs Build on another thread and needs to signal it after it starts. An atomic fits that. The multi-track path is one file and gets no flag. Callers that cancel still need to be wired up and looked at.

A test should set the flag before Build runs. It should check that every numbered file still appears as a clip, that none gets read, and that a null pointer leaves the result unchanged.